The source files don't share one layout style. Pointer and reference markers sit next to the name in some places and next to the type in others. Trailing comments get two spaces, or get padded into columns. Continuation lines are aligned to the opening parenthesis, and include lists are out of order. The code should follow one consistent formatting style throughout, so that future edits don't produce noisy, formatting-only differences.

In this header the hot-spot count, the Stred declaration and the Akce enum all use the old style. Stred takes its rectangle as "const QRectF &misto". Each enumerator's comment is padded into a column, and PocetBodu's comment has two spaces before it. I want the reference marker attached to the type ("const QRectF& misto") and trailing comments separated by a single space with no alignment. This should be whitespace-only. The enumerators, their order, the value 19 and the declarations stay the same, so nothing that includes this header changes meaning.

The same style has to land in the matching source and test files at the same time, or the mix just moves around. That covers pointer and reference spacing, single-space trailing comments, and short bodies such as Platny expanded onto their own lines. It also covers constructor initialisers on their own line, continuation arguments indented by one level instead of aligned to the opening parenthesis, empty class bodies written as "{ }", and includes and using-declarations sorted. No test should need changes to its expectations. The existing tests of Rozeber and Stred should pass unchanged, and that confirms behaviour stayed put.